The ranking files (Rangliste.csv, .pdf and .html) are written into the competition folder itself. The judges work in that folder, so they can see the ranking. The files should go beside the folder instead, named after it, for example "Clubabend Rangliste.csv", and never into it.

When nothing can be written beside the folder, for example at the top of a drive or a share, the program should say so plainly. The organiser can then choose another place with `--ausgabe ORDNER`, as long as that place is outside the competition folder.

The organiser also wants to declare a ranking final with `--endgueltig`. The final ranking is dated and names each picture that was excluded. It stays final only until a rating file changes; after that it counts as provisional again.

Today this text header has the three output names and one fixed completion message, kWritten, which says that Rangliste.csv, Rangliste.pdf and Rangliste.html were written. The writing code joins those bare names onto the competition folder through pathIn. kDescription says the same thing to the user: the files go "in den Ordner". A share that every judge opens therefore also holds the finished ranking. That is the problem to fix, and it is why the rule is "beside, never in".

I keep kCsvFile, kPdfFile and kHtmlFile as base names. The folder name becomes a prefix when the path is built beside the folder. A new comment on them records the rule. The fixed kWritten message has to go, because the place now matters. The organiser needs to see where the files landed. I replace it with written(place, files), which produces "Geschrieben in <place>: a, b, c".

There is a tempting fallback: if the beside-folder spot cannot be written, write into the folder as before. I reject it, because that is exactly the leak this work removes. So there are three refusals. noPlaceBeside covers a drive or share root, or missing write rights. placeInsideFolder covers an output place that the organiser chose but that lies inside the competition folder. cannotWriteIn covers a chosen place that cannot be written. kUseOutputFlag points to --ausgabe ORDNER as the way out. The writing code probably returns the noPlaceBeside message as its single output when organiserFileIn finds no place. The usage text needs the new flag with its value name, and the description needs rewording.

Declaring a ranking final needs texts of its own. finalHeading takes a date. declaredFinal names the file that records the decisions. excludedLine names an excluded picture, with an optional reason after a dash, and leaves off the dash when the reason is empty. When the record no longer matches the inputs, changedSinceFinal builds a sentence from the date and one clause that says what changed. The clause is newSheet, changedSheet, goneSheet or kPicturesChanged. unreadableDecisions states the safe default: no picture is excluded and nothing is final. These helpers concatenate sentence fragments, so each fragment must read correctly in German after "Seit der endgültigen Rangliste vom <Datum>". I have to check the word order carefully, for example "kam … hinzu" and "wurde … geändert".

Edge cases matter here. A Rangliste.csv left inside the folder by an older version is not an input, and it must stay untouched. The reported place should be the resolved absolute folder, not one containing "..". When the folder argument is empty it should resolve to ".". Excluded pictures are listed one by one with the "Bild " prefix. The window needs to learn the output place too. Main probably passes it through a setter, and that still needs a look.

The tests should pin down several things. The files must appear as "Clubabend Rangliste.csv", ".pdf" and ".html" in the parent directory, with their expected leading bytes. An old Rangliste.csv inside the folder must come through byte for byte. The output must contain the exact line "Geschrieben in <root>: Clubabend Rangliste.csv, Clubabend Rangliste.pdf, Clubabend Rangliste.html". Further cases should cover a folder whose parent is not writable and an --ausgabe path inside the folder, checking that both refuse rather than write into the folder. Because some tests will change permissions on the root, the fixture has to restore those permissions before cleanup.